When a save-as stops after the image file is written but before its archive row is added, the file stays behind on its own. Every later save-as under that plate is then refused as a plate already in use, even though no card leads to that file. The technician can never use that plate again without removing the file by hand. A save-as should replace such a leftover file and add the row. A plate that an archive row already leads to must still be refused, and its file must be left untouched.

Right now, offline save-as refuses a plate with reason 822 when a file with that plate already exists in the make/model folder, such as ARCHIVI/EEPROM/FIAT/PUNTO/EF789.TVO. It does this whether or not any archive row leads to the file. The RefusedPlatesCreateNothing test pins that rule: it writes "kept" into EF789.TVO with no row, expects Refused{"EF789", 822}, and checks afterwards that the file still reads "kept". That is the behaviour that has to go. The save-as writes the file first and the row second, so an interrupted run leaves exactly this state, and the plate stays refused for good.

The rule I want is that a plate is taken when an archive row leads to it, not merely when a file is lying there. A file that no row points to is not reachable from any card, so overwriting it loses nothing the archive knows about. One alternative is to clean such files up somewhere else, for example at start-up. But a file with no row is a complete image, not an obvious temporary, and deleting it blindly is worse than letting the next save-as under that plate take it over. So the existence check in the save-as refusal path should look up the archive row for the plate. It should no longer just test for the file on disk. The writer then has to overwrite an existing target rather than fail on it, which the file layer's pending-file commit probably already does, though that needs a look.

Edge cases: the other refusals must not move. Empty, blank, "../X" and "a/b" still give 821, " ab123 " still gives 822, and none of them may add a file to the folder or change ImagePath. A plate that names a program file, like CONFIG.INI, is still only a plate, and the real CONFIG.INI is kept. After a plate is taken over, a second save-as under the same plate now has a row behind it, so it must be refused and leave the file as the first save-as wrote it.

For the tests, I drop the EF789 entry and its "kept" check from RefusedPlatesCreateNothing and add a dedicated test. It writes a stray EF789.TVO with no row and saves as "EF789". It then expects the editor to have opened the copy without a refusal, one more row in the archive, and the file's bytes equal to the original image. It then repeats the save-as and expects a refusal, the same row count, and the file unchanged.